Find in a long book stops working well once the words are common. Only the first thousand matches are ever found, so going back from the first match does not reach the real last one, and later matches cannot be reached at all. Every key typed in the find field also reads and searches the whole text again and marks every match, which makes typing slow on a long book. Counting should go far higher so every match can be reached, and typing should stay quick however many matches there are.

Right now `search` and `refresh` both call `toPlainText()` on the document and run `matchPositions` with the user's case sensitivity, limited to `kMaxMatches + 1`, with `kMaxMatches` set to 1000. Anything past that is cut off and only reported as capped, so `nextMatch` can only move among the first thousand. Going back from the first match wraps to the thousandth match, not the last one in the book. `markMatches` then builds one extra selection for every match, and the document's `contentsChanged` restarts the refresh timer, which repeats the whole read-and-search.

The limit is there because both costs grow with the number of matches: reading the text on every key, a case-insensitive search that folds each character as it compares, and one `ExtraSelection` per match. I want to separate the two limits. I will raise `kMaxMatches` a great deal, to a million, so the count and navigation cover the whole book. A new `kMaxMarks` of 1000 will cap how many matches get highlighted at once. `markMatches` will mark a window of at most `kMaxMarks` around `m_current`. The start is clamped to between 0 and `count - kMaxMarks`, so the window stays full near either end. When `m_current` is -1 the clamp gives 0.

To keep typing fast I will cache the text. A `collectMatches` helper keeps `m_text`, a stale flag, and the words and case the current matches were found with. It returns early when none of them changed. `contentsChanged` now sets the stale flag as well as starting the timer, so the text is read again only after an edit. In case-insensitive mode I fold the whole text once and search the folded words with an exact comparison, which is much cheaper than folding each character every time. Folding can change lengths, for instance a character that folds to two. That would shift positions, so I use the folded text only when both the text and the words keep their sizes, and otherwise fall back to the plain case-insensitive `matchPositions`. The folded copy is made lazily and dropped whenever the text is read again. I prefer this to caching only the text: folding on every key is the part that hurts on long books.

`refresh` currently finds the selection with `indexOf`, which scans a list that can now hold a million entries. The matches are in order, so `std::lower_bound` finds it directly. As before, it counts as the current match only when the selection length equals the words' length. `matchCount` needs an explicit `int` cast, since the list size is wider.

Keeping the whole text a second time while nobody is searching wastes memory on a long book. So `clearMarks` will also empty `m_text` and `m_foldedText`, set the stale flag and forget the matched words. The next open then starts from scratch. That is probably the path the bar takes when it closes, but I still need to check this.

The test should put more than `kMaxMarks` matches in a text edit, for example "amen " repeated `kMaxMarks + 500` times. It should check that every match is counted, that exactly `kMaxMarks` are marked, and that `findPrevious` from the first match lands on the very last one at its real position with the mark count still at the cap. `findNext` should wrap back to match 1. After `closeBar` there should be no marks, and reopening on new text should count that text's matches, not stale ones.